Limited rows in the panel config accept values that are not numbers. "abc" or an empty value reads as 0, and 0 can fall inside a row's limits or pass its CDU entry rule, so the garbage is kept as a real setting. A value that is not a number should be refused for every limited row, the way neither a control nor a CDU entry would ever produce it.

Today IntIn reads the text with I32 and checks it against Lo..Hi. IntAccepted and RealAccepted pass I32 or F64 of the text to the CDU entry's Accepted rule. None of them asks whether the text is a number at all. A non-number reads as 0, so any row whose range includes 0, or whose entry rule accepts 0, takes "abc" or "" as valid. I'll put a ConfigValueIsNumber(v) test first in all three validators. That keeps the fix in the one place every limited key goes through, and it leaves I32, F64 and the Accepted rules alone, since other readers may depend on how they behave now. I'll also rewrite the comment above IntIn to say that each limit takes only a number. The coordinate validators further down probably need the same look.

The existing sweep over every limited key is the right place to test this. For each key, valid("abc") and valid("") should both be false, even for rows where 0 is in range.